The test sources are formatted inconsistently. Some single-statement for loops keep their body on the same line, some use one-line struct definitions, comments sit two spaces after code, and long initializer lists and call arguments are wrapped by hand. This differs from the project's formatter style and causes noisy, unrelated diffs whenever someone runs the formatter before editing. The tests should be brought into line with the configured formatting, with no change in behaviour.

In this test file, several constructs do not match what the formatter produces. The Cp1250 test builds a string of all nonzero byte values in a for loop whose body shares its line. The end-of-line comment after the windows-1250 literal is preceded by two spaces. In TryStrToInt, the local Case struct is declared on a single line, and the brace-initializer list it loops over is wrapped by hand. The sibling test files have the same patterns: inline loop bodies in the Sha1 tests and helpers, hand-packed arrays, two long snprintf calls, and an access specifier with no indent.

The cleanest fix is to reformat everything with the project's formatter configuration rather than edit by hand. Loop bodies move to their own indented line. Trailing comments get a single space. Case becomes a multi-line struct. The for-range initializer breaks after the colon and uses continuation indent. Pure whitespace changes have to stay that way, so I need to check that string literals are untouched. That includes the adjacent-literal split in kItems and the escape sequences such as "\xA3\xF3\x64\x9F", where re-splitting could alter the bytes.

No test behaviour should change. The round-trip over bytes 1 through 255, the "?" replacement for "日", and every TryStrToInt case keep the same values. The only thing to confirm is that the suite still compiles and passes exactly as before. Running the formatter in check mode afterwards should report nothing, which keeps the files from drifting again.